The update download routine mixes several jobs inside its streaming callbacks: it builds the signature verifier, feeds each chunk to it, grows the archive buffer, reserves space from Content-Length with a hand-written cap, and verifies at the end. None of that can be tested without a full HTTP exchange, and the reservation cap lives as a loose constant. I want accumulating and verifying the archive to be a standalone unit that can be tested directly with plain byte chunks. The download's observable behaviour, progress reporting and error messages should stay as they are.

Right now `Updater::download` keeps an optional `MinisignVerifier`, a `std::vector<std::uint8_t>` archive and an optional total as locals captured by the two lambdas passed to `get_streamed`. The head callback creates the verifier and stops early if the key or signature cannot be read. It parses Content-Length and reserves `min(total, max_reserve)`, where `max_reserve` is 2^31, so a huge declared length cannot make the reservation itself fail. The body callback updates the verifier and appends each chunk. After the exchange, `verifier->finish(archive)` decides whether the bytes are returned. The buffering rules, the reserve cap and the check together make up one small state machine, but it is spread across closures and can only be exercised through a fake client.

I'll move that state into a receiver in the updates directory. It is built from the verifier and the optional total, takes chunks through `append`, and returns either the archive or an error from `finish`. The reserve cap moves with it, because it is about the buffer and not about HTTP. Verifier creation stays in the head callback, so an unreadable key or signature still stops the request before any body arrives. The progress callback also stays in the download path, since it reports what was received and not what was stored. The failure message from `finish` is passed through `fail` just as the verifier's message was.

Tests for the receiver should cover several cases: chunks are concatenated in order, and an empty chunk is harmless; no total, or a declared total above the cap, still works and does not try to reserve the full declared size; `finish` returns the exact bytes when the signature matches and an error when it does not. The new source file probably needs to be added to the build alongside the other updates sources, and that still needs checking.